An INI file that was saved in UTF-8, for example by an editor on Linux, often with a byte order mark, is read as if it were Windows-1250. Czech section and key names then fail to match, and values come back garbled. The program should recognise such files, read and update them correctly, and leave them in UTF-8.

Today TProfileText treats its content as Windows-1250 bytes. FindKey compares names with Cp1250EqualNoCase, and ReadString returns the raw value. A UTF-8 file breaks this in two ways. First, "Připojení" encoded in UTF-8 never equals the Windows-1250 name being asked for. Second, a byte order mark gets glued onto the first line. I want one detection step in this Cp1250 header, IsUtf8Text, next to Utf8ToCp1250, along with a kUtf8Bom constant. A file counts as UTF-8 if it starts with the BOM, or if it decodes cleanly and holds at least one multi-byte character.

The rule errs toward Windows-1250, and that is deliberate. Pure ASCII reads the same either way. Czech Windows-1250 text almost never happens to be valid UTF-8. Malformed UTF-8 such as "\xC3\xA1\xE1" must stay Windows-1250. I decide this once, from the whole content in the constructor, rather than line by line, so one file never mixes the two readings. TLineReader must skip the BOM, names are converted before comparing, and values read are converted back. Tests should cover BOM-only, accented UTF-8, the malformed fallback, and golden writes that keep the BOM and the UTF-8 encoding.